The main window keeps the two captions of the multi-write button (Command4) in separate places: the idle caption sits inside the general control-text table, while the "Stop MulWrite" caption is defined on its own after it. Restoring the idle caption when a multi-write ends means hunting through the whole table by control name. I want both captions kept together and referenced directly, with identical visible text in English and Chinese. The constructor also carries a redundant widget-attribute call that should go. Behaviour must stay unchanged.

Right now kTexts holds the Command4 entry "&MulWrite" / "写入多台(&M)" among all the other control captions, and kStopMulWrite is declared separately after the table. In ShowStartMulWrite, when multiWriteRunning is true, the code clears radioNo_ and label6_ and then loops over kTexts, comparing each name with qstrcmp against "Command4" to find the caption to put back. That works, but it is a string search for something the code already knows statically, and the two states of one button are defined far apart.

I'll declare the idle and stop captions as a pair of constexpr ControlText values just before kTexts, put the idle one into the table by name so the general language pass still sets Command4's text, and have ShowStartMulWrite call TextIn(kMulWrite, lang_) directly. Keeping the table entry matters: removing it would leave Command4 without its initial caption. Adding a lookup helper by name is the other option the loop suggests, but a direct constant is simpler and cannot fail to match. The captions and the mnemonic &M stay exactly as they are in both languages.

The constructor's setAttribute(Qt::WA_DeleteOnClose, false) only sets what is, as far as I know, the QWidget default, so dropping it should not change lifetime, though it is worth a quick check that nothing else turns that attribute on. For tests, I want one to pin that, while a read is running, Command1 through Command4 all stay enabled, and that the read still finishes with "Read Complete!" and the expected field values. The existing captions should also still be asserted before and after a multi-write.